When the programmer is installed under /usr, or its folder isn't writable, the command-line tool still writes Log/ (logs and chip records) and looks for the firmware file beside the executable. It should use a per-user data folder in those cases. It should also behave the same way as the Qt main window.

Today the CLI's main builds its CommandContext with kit::ProgramFolder(), which is the executable's folder. Log/ and the firmware lookup therefore always land there. That fails for an installed copy, where the folder is read-only. The GUI is getting the same fix through a shared chooser in app/ProgramFolder.h, so I'll reuse it instead of repeating the writability and XDG logic in the CLI. I'll pass app::ExecutableFolder() to ChooseProgramFolder and put the resulting place.Folder into the context's programFolder.

The executable's own folder is still useful, for example for locating files shipped beside the binary. So I'll carry place.ExecutableFolder as the context's new executableFolder field and pass it on to MainFormEnv in RunRun. Edge cases: with no HOME, the folder stays beside the executable, and if /proc/self/exe can't be read it falls back to "./". Tests should check that a writable unpacked copy stays beside the executable, and that a /usr install resolves under XDG_DATA_HOME or ~/.local/share/rombexzoz.